The chat windows layer offers no way to ask the user to pick one or more users from the main window's user picker. Callers that need a list of chosen logins should get that list only when someone was actually picked. Cancelling or choosing nobody should change nothing.

TQXChatWindows already forwards several requests to the hosts in fHosts, such as talking forms and team refreshes, but it has nothing for user selection. The picker exists as the free function ChooseUsers(IDialogHost&, QWidget* owner, done, checked), which builds a TAddUserForm and shows it. So I want a thin member that forwards to it instead of building a second picker. I pass fHosts.Dialogs->HostWindow() as the owner and leave the preselection empty, so no logins start checked.

If fHosts.Dialogs is null, the member returns quietly, the same guard the talking forwards use, and done is never called. The form outlives this call, so the lambda keeps its own copy of done. It also drops an empty list and a null callback, so a cancel or a close with no selection never reaches the caller. The declaration goes in the header, and the two new includes go in this source file. Tests should check three things: a missing dialog host does nothing, an empty result does not call done, and a non-empty selection reaches done once with the chosen logins.